When kortool is given a file that format detection rejects, such as broken XML, a cut-off MIDI file or a damaged legacy song, it only reports that the file is not a KOR3, KOR4, legacy or MIDI file. The user never learns what is actually wrong with it. The reader the file was meant for should report its own error code and message instead, for example a line and character position in broken XML.

There are three further gaps. Texts that fail to convert from the chosen code page give no warning. `info` does not say which code page it used. A MIDI file with no notes gets no explanation of why nothing would be imported.

At present `Session::load` relies on `detect`. Any file that detection refuses ends in the generic "not a KOR3, KOR4, legacy or MIDI file" message. `fail()` takes no context, so each error is only the manager's bare detail or code message. I want `load` to still pass a refused file to a reader chosen from its first bytes. If the file starts with '<' after an optional byte order mark and white space, it goes to the KOR reader. If it has a MIDI header, it goes to the MIDI reader, or to the legacy reader when its tracks carry "DM:" pieces. Only a file that matches neither keeps the generic error. This lets each reader report its own failure, so I don't have to rebuild the diagnosis in the tool.

I'll give `fail` an optional context to put in front of the message. It will also strip trailing line breaks from a reader's report, because the code is printed after the message and a trailing break would push it onto its own line.

There are three more pieces. `warnOfUnconvertedTexts` writes to stderr after a legacy or MIDI load. `describeCodePage` backs a "texts:" line in `info`, and notes "the locale's" for code pages 0 and 3. `nothingToImport` lets `info` print its sources plus "nothing to import: ..." and exit 0, instead of failing on a load that has nothing in it. Its doc comment also needs the extended load contract.

Tests should give each of info, validate and dump a broken XML file, a truncated MIDI file, a gapped legacy file and plain text. Each run should return status 1 and print the reader-specific message, or the generic one for plain text. A MIDI file with no notes should report "no track has notes".